The FB library's classes, including the atomic output file writer, live in the global namespace with bare header names and guards. They can clash with names from the host application, plugins, or other libraries. Scope the library's types under their own namespace, and make its headers unambiguous to include.

FbOutputFile writes under a temporary name and renames the file into place. Right now it is declared at global scope, and its include guard is the bare FBOUTPUTFILE_H. Sibling libraries such as fbtrace, fbqc and fbview are being moved into named namespaces and path-qualified includes, and the Sorv headers into path-qualified includes. A global FbOutputFile, or a guard that any other project could define, risks collisions. So I'm wrapping the class in namespace FbFile and renaming the guard to FBFILE_FBOUTPUTFILE_H so it matches the fbfile/ include directory.

I could prefix every type name instead, but a namespace keeps the existing names intact. The .cpp goes inside the same namespace and includes <fbfile/fboutputfile.h>. Callers such as tools, tests, benches and plugins get "using namespace FbFile;", which is cheaper than qualifying every use. Nested namespaces like FbLayout and FbColumns now sit inside FbFile. The test that matters is that everything still builds and links, so no stray global declarations remain.